The title/detail pair view, like several other order-flow views, hands out its labels through lazily-creating, non-const accessors held in QPointer. It should make its labels once when it is built and offer plain const getters, so callers can read them from const contexts.

Today TNTitleDetailView's constructor calls titleLabel() and detailLabel() only for their side effect. Each accessor checks a QPointer and, if it is null, creates and styles the label. Every later use, in setTitle, setDetail and layoutParts, goes through the accessor again. The labels are children of the view, so they live exactly as long as it does. The laziness and the QPointer's null tracking buy nothing, and they keep the getters from being const. I move the creation and styling into the constructor unchanged: the object names, the 14-point system font, the grey colour, and for the detail two lines, word wrap and top-left alignment. The members become raw pointers that start at nullptr, the getters become inline const, and internal code uses the members directly. The QPointer include can go.

I apply the same shape to the sibling views: remark, insure select, payment method, empty view, trace cell and cargo title cell. The cargo title cell's emptyView stays a QPointer, because that view is not a child of the row. One edge case needs a look. Probably nothing deletes these labels from outside, but if something did, a raw pointer would dangle where the QPointer used to read null. A test should check that after construction both labels exist with their object names and styling, and that setDetail still lays the detail out at kDetailLeft.